When the audio input fails to open, the error box always ends with the same advice: check the sound server, or pick another input. That advice is wrong when the user chose a sound file, or named a specific capture device or application. The advice should fit the kind of input that was chosen. For a file, it should point at the path and the format. For a named input, it should point at the name.

Today AudioInputDetail takes only the collected reasons and the device list. It writes the why-lines and the other inputs found, then always appends the sound-server suggestion (pactl info, KINETRA_AUDIO_INPUT values). It cannot tell what was chosen, so a bad file path gets server advice.

I'll pass the chosen input's kind from capture/audio_input.h, which this header now has to include. The kind defaults to kDefault, so existing callers keep the server advice. In the implementation, kFile gets advice about the path and WAV/FLAC/Ogg. kNamed and kApplication point the user at KINETRA_AUDIO_INPUT and the inputs found. Everything else falls through to the server text. The window's fatal-error path should pass m_choices.Input().kind. Since a file engine probably lists no other inputs, it should also merge in the sound server's sources so that "found above" means something. Tests should check each kind's advice, and that the default argument still gives the server text.